When a term lacks an operand, the parser answers only "Term-Angabe fehlt." This happens for "2*-3", "x^-1", "--x", "+x", "x+", ";x", "()" and "x°". The message does not say which sign is at fault, or whether the gap is before or after it. Absolute-value bars such as "|x^2-4|" also fail without telling the user to write abs(...).

Each of these errors should name the offending text and the sign, and say what is missing. Where it helps, it should give a hint, such as putting a sign after an operator in parentheses, as in 2*(-3). Empty parentheses, including "sin()", should be reported as such.

The parser test lists these malformed inputs as plain Fehlt cases, so they all produce the bare "Term-Angabe fehlt." The cause is probably in Lies. It splits the text at the operator it finds, into links and rechts, and recurses even when one side is empty. The empty side then falls through to the generic message, so by then it is no longer known which operator was left without an operand.

I will do the check in Lies itself, right after the split, while the operator and the current text are still known. An empty rechts means the operand after the sign is missing. An empty links means the one before it is missing, except for a minus at position 0, which is the only sign allowed without a left operand. Two operators get their own right-hand wording. For ^ the message names the exponent and suggests x^(-1). For the root operator ° it names the Wurzelexponent. Empty parentheses get their own check in LiesOperand, both for bare "()" and for a function call whose argument is empty. The | bar is not really a missing operand, so TermAusString rejects it up front and says the absolute value is written abs(...).

The tests must fix the exact text that appears in front of each message, because the split decides which level reports the error. For "2*-3" the split is probably at the minus, so the error comes from "2*" with the * message. "x^-1" likewise reports on "x^". "--x" reports on "-". "x^^2" should also give the exponent message on "x^". "+x" and ";x" get the left-hand message on the whole text. Empty input and blanks still give Fehlt.

Elsewhere, the self-test for sets expects "{1;x+}" to give the generic message. It now needs the term prefix and the + message. "{1;;2}" probably still goes through the set parser's own empty check, but that needs a look.